The binary reader and writer each offer a 4-byte float step that, as far as I can tell, nothing in the project reads or writes. I want those unused steps gone so the two interfaces list only the field sizes the format actually uses.

Both cursor classes expose one typed method per field type: u8, u32, i32, f32 and f64. Each one calls step with a byte count and a lambda that decodes or encodes in place, so f32 moves 4 bytes through readF32 or writeF32. Before I delete the f32 pair, I need to search the whole project for calls on either class and make sure none exist. If something does call it, deleting is wrong and I should stop. I would rather remove the methods than keep them for symmetry. An unused width in the API suggests the stream holds a single-precision field, and that could mislead whoever adds a field next.

The other four methods are not touched. Once the pair is gone, readF32 and writeF32 may have no callers left. I still need to check that, and either remove them too or keep them only if some other code still uses them. No new test is needed. The project has to build, and the existing tests that write and then read records through these classes should still pass unchanged.